When a scene load fails part-way, the collision manager's bodies and the collision table are rebuilt from a saved copy instead of coming back as the same objects. Loading should keep the running scene's bodies and table untouched until the new scene has loaded, and restore them exactly on failure. A file without a table should keep the current one.

Today LoadDocument clears every manager and then reads the file. The rollback saves every manager to JSON beforehand and, on failure, clears and reloads from that copy. That costs a full scene save and gives back new objects rather than the ones that were running. The load is moving to a set-aside scheme in which every manager must exchange what it holds with a parked copy. For the collision manager that copy is its bodies plus the collision table, which belongs to the scene file. I will give CollisionTable a way to swap its tags and relations with a plain contents value.

The tricky part is that a load keeps the table unless the file supplies one. So SetAside cannot simply swap. It has to swap and then copy the parked table back in, leaving the table in force while the bodies start empty. On failure, ClearAll empties only the bodies. The swap then puts back both the old bodies and the old table, undoing any partial edit to the table. Tests should pin three cases: a file without a table keeps the previous table, a file with one replaces it, and a failing section restores the original bodies and table unchanged.